The main window class has become a catch-all. The handling for FTP, timer ticks, item operations, file operations and adding files all sits in, or is routed straight through, the frame. As a result it is hard to find and change one area without touching the whole window. The goal is to split these concerns into separate pieces that each wire up their own commands. The window should behave the same as it does now, including the blink counter on each timer tick, and shutdown should stay clean.

Right now CMainFrame's constructor calls WireHandlers and then InstallWorkerHooks. OnTimerTick increments m_tick and hands it to m_presenter.SetBlinkCounter directly. I want five owned objects held as unique_ptr members, one each for FTP, timer work, item, file and add-files commands. Each one takes the frame by reference and has its own Wire step. The header gets accessors that return references, so the groups can reach each other through the frame. I create all five first and only then wire them, because wiring one group may reach another through those accessors. This all happens after WireHandlers and before InstallWorkerHooks, so the existing ordering stays intact.

For the timer, the blink counter update moves into the timer group. OnTimerTick still increments m_tick and then delegates. The group probably keeps its own counters, which is why InitialLoad asks it to reset them right after m_presenter.InitialLoad, alongside zeroing m_tick. I guard both calls on the pointer being non-null. That covers a timer tick or InitialLoad arriving while the group is missing, such as early in construction or during teardown. I still need to check where the timer starts and where InitialLoad is first called relative to the construction.

Destruction order matters. The members are declared after m_banner, m_top and m_bot, so by default they would be destroyed before the earlier members and after the destructor body. I reset them explicitly at the top of the destructor, in reverse creation order, before the sinks, observer and poster are cleared. They may still hold references to widgets. A test should confirm that the blink counter still advances on every tick, that InitialLoad resets it, and that closing the window doesn't crash while a timer tick is pending.